The update program quietly ignores anything in the patch folder that is not a regular file. It will also write into an install folder owned by a different user, which leaves files belonging to the wrong user. And when a failed copy cannot be fully rolled back, it still reports the install folder as unchanged.

It should instead:
- refuse, with a clear message, when the install folder's owner is not the running user (root included);
- name every entry it skipped in the final box;
- name any file it could not restore after a failure.

Users need to know exactly what happened to their installation.

Today RunUpdate passes a RegularFileFilter to FileFinder, so folders, links, pipes and devices drop out before anyone sees them. If only such entries remain, the folder just counts as empty. Nothing checks who owns the install folder before copying. When StagedCopy::Run fails, the report always says "the install folder is unchanged", even when a backup could not be renamed back over the original. This header is where the options and the Shift-JIS message texts live, so the new behaviour starts here.

I am adding three texts beside kError and kConfirm:
- kSkipped, which heads the list of entries that were not copied;
- kNotOwner, which says the install folder's owner is not the running user;
- kNotUndone, which heads the list of files that could not be put back.

The caller builds each list by appending "\n" plus each name converted to Shift-JIS. UpdateOptions gets a std::optional<unsigned> userId. Empty means RunUpdate uses ::geteuid(). I make it injectable rather than always reading the effective uid because the test fixture runs as the tester's own user. It must be able to pose as some other user to exercise the refusal without needing root. The comment on kUpdateFailed now lists the owner refusal and the failed copy with or without a successful undo. All of these cases still return the same exit code, so scripts keep a single failure value.

The owner check goes after the install folder is resolved and before the question is asked. The user should not confirm an update that cannot run. CheckInstallOwner also fails when stat cannot read the folder. Root gets no exemption, because the aim is to keep file ownership consistent, not to enforce privilege.

Tests should pin down several things:
- a mismatched userId returns kUpdateFailed and shows the kNotOwner box;
- skipped entries appear in the final completion box in a stable order;
- a file whose backup cannot be restored is named under kNotUndone and is not called unchanged.